The history file records each change to a match, but nothing tells one state of the match being played from the next. A reader cannot know whether its copy is current or what changed since. Each recorded change should give the match a new, increasing revision.

Today THistoryStore::Change wraps one body in a transaction, and a failure rolls it back, warns and stops the store. The history file is at layout version 2 (PRAGMA user_version), reached from HistoryLayout1 by Migrate. Nothing in that transaction marks the match itself as changed. A reader therefore has no cheap way to tell that a match moved on, short of comparing everything.

I am going to have Change bump a revision on the match being played inside the same transaction as the body. That way the revision and the change commit or roll back together. I prefer this to having each caller bump it, because callers could forget. It needs a new column, so HistorySchemaVersion goes to 3, with a migration step from 2 that probably starts existing matches at a base revision. Open questions are what happens when no match is being played and whether a failed change leaves the revision untouched. Tests should check that the revision grows by one per change, holds after a rollback, and survives migration from version 2.